Opening a database whose snapshot header carries a node or edge id bound beyond anything it could have written goes through today. Later creations then take ids the adjacency cannot represent. Such a snapshot should instead fail to open with a corruption error that names the file.

Right now Persistence::open loads the snapshot, checks restorer.error, and then passes header.node_id_bound and header.edge_id_bound straight to store.reserve_ids. The adjacency is moving to packed entries that keep only 48 bits of each id, and restored ids are already checked to lie below 2^40. A bound taken from a damaged header can therefore push the id counters past that range, and fresh nodes or edges would get ids that are silently truncated inside adjacency lists. Clamping the bound is no fix, because it hides the damage. Rejecting it before reserve_ids is right, and kMaxRestoredId is the limit to compare against.

I'll return a StorageError of kind Corruption with the message "snapshot <path> is damaged: id bound out of range". The check uses strict greater-than, so a node bound of exactly 2^40 should open, one more should fail, and 2^50 should fail too. The test should rewrite the snapshot with those node bounds, reopen, and look for that message. Edge bounds are hard to test this way because the snapshot writer probably visits every edge id below its bound.